URL pattern matching reports an empty string for an optional group with no prefix or suffix when that group matched nothing. The standard, which follows ECMAScript regex semantics, reports such a group as undefined. The results should match the standard so that conformance cases pass.

Today match_components calls component.regexp.exec directly and pairs each returned capture with its name in group_names. PCRE2 and ECMAScript treat an empty iteration of a "?" repetition differently. When the whole body of the repetition is a capture, ECMAScript rejects the iteration that matches nothing and leaves the group unmatched, while PCRE2 records "". The difference only applies when the optional part has no prefix and no suffix. If there is a prefix or suffix, the optional body contains more than the capture, so an empty capture there is a real "" match. I could try to rewrite the generated regex so PCRE2 behaves like ECMAScript, but that means changing the pattern generation. A simpler fix is to record, for each non-fixed-text part, whether an empty value means unmatched, and then reset those values after the match.

I am moving the pairing of names and values into a Component::match method, so this correction happens in one place and match_components only consumes the result. compile_component has to build the new vector in the same order as the group names, skipping fixed text. This assumes every non-fixed part produces exactly one group, which is probably true but worth checking. The std::map include in the header looks unused; I will drop it and add utility for std::pair. A test should cover a pattern like "/foo/{:bar}?" with an input that has no bar: the group should be undefined. It should also check that "{/:bar}?"-style parts with a prefix still report groups that really matched empty as "".